The new metrics page needs to report how much memory the service holds in reserve, but a reboot can release that reserve on another thread while a scrape runs. Reading the reserve size has to stay well-defined from any thread, so scrapes never race the reboot.

Today TCommittedMemory keeps FSize as a plain size_t, and Size() simply returns it. Until now only the owner touched it. The metrics handler will call AReserve.Size() from HTTP worker threads, while the rebooter probably calls Release() elsewhere. Release presumably resets FSize, which I still need to confirm. An unsynchronised read against that write is a data race. Only the single size value crosses threads, since FData is never read by the metrics. So I make FSize a std::atomic<size_t> rather than adding a mutex around the whole object. Commit and Release are still meant to be driven by a single owner.

Commit currently stores FSize before it touches every page. With a concurrent reader, that would report the full size while the pages are still being faulted in. So I keep the size in a local for the touch loop and publish FSize only once the loop finishes. A test should check that Size() reads zero before Commit and after Release, and the committed byte count in between. A concurrent reader during Release is best checked under a thread sanitizer.